Every caller now has to guard the attack-table build on its own: the engine and each test helper wrap it in a static once-guard. Calling the table initialiser directly should build the tables at most once per process, safely from any thread. Later calls should write nothing, so an engine initialised mid-search never rewrites tables another engine reads.

Engine::init currently calls a file-local buildAttackTablesOnce, which wraps initAttackTables in a function-local static so the tables are filled only on the first init. Several test helpers and a test referee copy the same static-bool trick, while initAttackTables itself still rebuilds everything on every call. The guarantee that a later init leaves another engine's search alone therefore depends on each caller remembering the guard. I am moving it into the attack module. initAttackTables becomes a std::call_once over a separate buildAttackTables that does the actual filling. Engine::init and the helpers then just call initAttackTables, and the local wrapper in this file goes away. A static bool at every call site would also be thread-safe, but it is easy to forget.

The existing test that scribbles over the tables and re-initialises now has to call buildAttackTables directly, because initAttackTables will no longer rewrite anything. The header should warn that a direct build must not overlap any reader. New tests should check two things. First, that calls after the first, from several threads, leave deliberately altered entries untouched. Second, that threads racing on the very first call each see complete tables by checking queenAttacks against a reference.